When a second connection tries to add an object while another connection holds the table, and the wait runs past the busy timeout, the add should be refused whole. The refusal should carry the wait's message. Today only the rule add is checked for this. Other kinds may behave differently: the report group checks its threshold reference in a transaction of its own. On PostgreSQL, when the add runs inside the caller's own transaction, the error that comes back describes a lost savepoint instead of the wait. The wanted outcome is that every kind's add, inside a caller's transaction or not, is refused with nothing left behind, its message names the table being written and the wait, and the connection can still be used afterwards.

The test AWaitPastTheBusyTimeoutIsRefusedWhole covers one case. It takes `kinds().front()`, adds "R" on the first connection inside an open transaction, and checks that the same add on the second connection is refused. The refusal text must contain "(SQLITE/BUSY_TIMEOUT)". On PostgreSQL, the text must also start with the RULE table being written by another connection, and exactly one failure record must be logged. Afterwards the test checks that only one "R" row exists and that the second connection can still add. This says nothing about the other kinds. Their adds go through different paths, and the refusal is only correct if the table's turn is taken inside the same unit as all the look-ups the add does.

addReportGroup is the clearest example. It wraps `dashboardObjectsExist` for its threshold and the `addDashboardObject` call in an outer `transaction`, so the reference check runs outside the unit that `addFiledUnique` opens. That likely changes where the wait happens and which message reports it. I would rather give `addFiledUnique` an optional `first` check that runs before the folder and key checks in the same unit, the way updateObject does it. `addDashboardObject` would then take a list of `DashboardRef`s and pass `dashboardObjectsExist(refs)` as that check. The other choice is to keep adding an outer transaction around each such add. But that nests levels, and on PostgreSQL nested levels are where the next problem appears.

The second problem is a caller that has its own host transaction open. In that case the add runs at a savepoint level. When the lock wait times out, the PostgreSQL driver rolls back the whole transaction, so in `endLevel` the "ROLLBACK TO SAVEPOINT" or "RELEASE SAVEPOINT" fails. Its error then replaces the message the caller needed, which was that the table is being written by another connection. The fix is to save `getErrorMessage()` before running the savepoint statements. If they fail on a rollback, that saved reason goes back into `lock_.texts()`. `rollbackOnly_` is still set and `false` is still returned, so the outcome stays the same and only the wording is corrected. On a commit, the savepoint failure remains the real error, so I leave it as it is.

The test should loop over every kind. It writes each one by name when `nameColumn` exists and by UUID otherwise, and uses a distinct value "W1", "W2", and so on each round so that the rounds cannot collide. Each round runs under a SCOPED_TRACE. On PostgreSQL each round checks that the message names `table(kind.table)` and that exactly one "5 " record is logged. Every round checks that exactly one row holds the value afterwards.

After the loop, a PostgreSQL-only block opens a host transaction on the second connection and attempts the rule add inside it. It captures the error text before `endTransaction(false)` and expects the "is being written by another connection; this write waited" wording. Finally, the second connection adding "S" must still succeed, which shows the connection is usable after all the refusals.